Computing picture statistics converts every sample's RGB to Lab one at a time, even though many samples share the same colours. That makes the statistics pass slow on large grids. It should reuse conversions it has already done and run per picture in parallel, without changing a single bit of the results. A test should guard that the cached answers are exact.

Today colourComputeStatistics walks each picture's sample list serially. For every sample it calls labFromRgb and adds weighted L, alpha and beta sums. Neighbouring samples in a picture often repeat colours, so a small per-picture memo of Lab values, keyed by RGB, should save most of the conversions. Pictures sum independently, so they can go to parallelFor with each picture keeping its own memo and no sharing. I prefer a bounded slot table to a full 16-million-entry table because it stays small per thread. But a slot can be taken over by another colour, so a lookup must check the key and recompute when it does not match.

The risk is a memo that returns something slightly different from labFromRgb. Possible causes are a stale slot after eviction, an empty-marker collision, or a lossy stored form. The test should compare bytes with memcmp, not approximate equality. It should cover every red and green for blues 0, 1, 127, 254 and 255. It should make a second pass in a permuted order so that first hits, repeat hits and evicted slots are all checked.